When several programs find the same left-over typing lock in a story at the same moment, more than one of them can end up believing it holds the lock. Each checks that the lock is still the stale one and then swaps in its own, but another program can swap in between the check and the swap, and the late one silently replaces a lock just taken over. Taking over a left-over lock should let exactly one program have it, with the rest waiting. This matters because two writers in one story at once can spoil the pupil's work.

Right now `TypingLock::TakeOver` makes a claim folder beside the lock, named with a random suffix. It checks that the lock is still the entry found stale and then renames the claim over it with `renameat`. The check and the rename are two separate steps. Renaming a directory onto an empty directory succeeds, and a freshly taken-over lock is exactly that: an empty folder. So a program that passed the check a moment before another program's rename can still rename its own claim over the new lock. Both then report `held()`. The existing test encodes the old behaviour by expecting a different inode at the lock path after a takeover.

I want the takeover decided by one atomic step that only one program can win, and I want that step to leave the lock in a state that nothing can replace. The takeover will make a claim inside the stale lock folder itself, named from the second of the stale entry's `writtenMs`. Every program that saw the same leftover lock computes the same name, so only one `MakeFolder` succeeds. A folder with something in it cannot be renamed over and cannot be removed by `rmdir`. Creating the claim also bumps the lock's modification time, so the lock looks fresh to anyone who looks next and they wait. Before making the claim, the taker checks that the folder is still the same entry with the same `writtenMs`. That turns away a program that found the lock earlier and comes back after someone has already claimed it. I could have kept the rename approach and added more re-checks, but none of them closes the gap between check and rename, so I'm dropping it.

Under this scheme the lock keeps its inode across a takeover, and `m_lock` becomes the stale entry rather than a new one. The holder also has to remember the claim's second so that letting go removes the claim first and then the folder. The lock and claim names should live in one shared place, which is probably a locks header. Any code that removes whole stories now has to deal with a lock folder that has a claim inside, and that still needs a look.

A few cases need care. A late program may still try the old way, renaming an empty folder of its own over the lock. That rename must fail, its folder must be left where it was, and the taken-over lock must keep exactly one entry. A program that then arrives fresh must see the lock as fresh and wait. When the wait path runs without a takeover, the other program's lock must stay untouched and empty.

For the test, the existing takeover test should require the same inode and exactly one entry inside when taken over, and zero entries when the program waited. I'll add a race test in which three separate processes each take the lock at an agreed millisecond on a lock freshly aged past `StaleLockSeconds`, for 15 rounds. Separate processes give real concurrency and real lock state. The probe helper needs a mode for this. It makes a marker file exclusively while holding the lock and answers "held", "waited", or "overlap".

In the race test, every answer must be "held" or "waited", never "overlap". After each round neither the lock nor the marker may remain, and there must be at least 15 holds in total. A second new test will pin down that the old-style late rename fails against a lock that has just been taken over.